The first-frame benchmark that sets the browser's grid against a bare GridView does not compare like with like, and its numbers wander. The bare grid can come out one column short because of how its cell width rounds. The reported card count can include children that are not cards, or delegates still being made. Work a view makes ahead of need can land inside the measured frame, unlike in the real program. And a frame's cost can depend on how much memory the previous page gave back to the system. I want timings and card counts that reflect the frame alone.

The bare grid in the embedded QML sets cellWidth to width / columns, with columns derived from the width and the zoom step. GridView decides how many columns to lay out by counting whole cells that fit its width, so a quotient that comes out a hair above the exact value can cost a column. The bare grid then shows fewer cards per row than the browser's grid, and the comparison is skewed. I will floor the cell width to a thousandth, which keeps it just under or at the true quotient. I will also round cellHeight to whole pixels, since the browser's rows are whole pixels too and fractional row heights would shift how many rows fall in view.

The card count after each measured frame walks the grid's contentItem children. For the bare grid it counts every visible child in the viewport as a card. For the browser's grid it takes any child with a "slots" property as a row and counts each visible child of that row, checking only the row's bounds. A row's children need not all be cards, and a card hanging below the viewport still counts because only the row is tested. Any bare-grid child that is not a delegate, or a delegate the view is still making, also counts. I will give the bare delegate an objectName of "bareCard". In rows I will count only children whose objectName starts with "gameCard:" and test each card's own position, the row's y plus the card's y, against contentY and the grid's height. Probably a delegate still incubating has not got its name or visibility yet, so it falls out. I will move this into a helper, shownCards, so firstFrame stays readable and the walk is written once.

The Scene's engine has no incubation controller, so asynchronous creation, such as the rows in the cacheBuffer, probably runs to completion synchronously inside whatever frame asks for it. The program's window hands its incubation controller to its engine, which lets that work go between frames. Setting engine.setIncubationController(window.incubationController()) makes the benchmark match. The cost is that at the moment we count, some delegates may be unfinished, which is one more reason the count must skip them.

The noise from memory: every frame is read back into a fresh image of about 4.5 MB. With glibc's defaults, memory freed while one page is set up or torn down, outside the timed region, can be trimmed back to the system, and a large image may go through mmap. The next read-back then pays for fresh pages, and that cost depends on the previous page, not the frame. Raising M_TRIM_THRESHOLD to 512 MB and M_MMAP_THRESHOLD to 32 MB at the start of main keeps freed memory in the process, as in a long-running program. This needs malloc.h and must be guarded by __GLIBC__, since mallopt and these constants are glibc-specific. Elsewhere the benchmark runs as before.

An alternative to flooring the cell width would be to compute columns from a fixed cell size, but that changes what the zoom step means. Subtracting a fixed epsilon would also work, yet flooring to a thousandth keeps the error bounded and small.

To check this, I would confirm that at several window widths and zoom steps the bare grid and the browser's grid report the same number of shown cards, that the count no longer includes cards below the viewport, and that repeated runs of firstFrame spread less. The "gameCard:" prefix is assumed from the browser's card delegates and needs a look to confirm it matches their objectName.